Two test helpers live only in one test header and cannot easily be reused. One is the fixed list of plugged-in ports that tests set by hand. The other is the temporary directory that becomes the current directory for its lifetime. Other test suites need the same helpers and should not have to include an unrelated test's header or copy the classes. Move them into the shared test support code so any test can use them.

Right now this header declares FixedPortList, a PortEnumerator whose listPorts, identify and locate answer from a public ports vector. It also declares TemporaryDirectory, which remembers the previous working directory, switches into a TemporaryFolder, and switches back in its destructor while ignoring errors. Its constructor and destructor are defined in this test's source file. Both helpers are generic, so other tests that need a stub port enumerator or a scratch working directory would otherwise duplicate them.

My plan is to give FixedPortList its own support header, fixed_port_list.h, and include it here. TemporaryDirectory belongs with the existing filesystem helpers (lengthenSparsely, kTebibyte), because it already wraps TemporaryFolder. I move its declaration and both definitions there unchanged. The behaviour should stay identical. I still need to check that this header keeps an include path to the TemporaryDirectory declaration, probably through the temporary_folder support header. I also need to check that any build file picks up the new header. No new test is needed, since the existing tests that use these helpers should compile and pass as before.